When the run loads a data matrix and a row has the wrong number of columns, the only message is "The number of columns of row N is wrong (X against Y)". For an instrument export that begins with "#" header lines, or a file with a word such as "n/a" among the numbers, this does not say what is actually wrong. The message should also name the first word that is not a number. When that word starts with "#", it should explain that only analyse and fit skip such lines as comments, and the run does not.

Today `ShapeCounter` calls `host_.showMessage` as soon as a row's column count disagrees, and does the same when the file is too large to count. It scans bytes block by block and never keeps the words themselves. Tracking words inside that loop would slow down every load just to improve a rare error, so I will handle it afterwards. The counter stores the text in `shape_.columnMessage` and holds no host. `countShape` then rewinds the reader when there is a column error with rows and columns both above zero. It looks at up to the first megabyte for the first word on a non-blank row, up to and including the offending row, that `parseWholeDouble` rejects, and appends that detail. The message is shown once, after this step. I still need to check that `BlockReader` supports rewinding.

Blank lines must not count as rows, so the row numbers match those in the first message. A word that appears only after the bad row must add nothing, as in "1 2\n3\nword\n". Words should go through `printableExcerpt`. The test should pin the exact messages for the header case, the "n/a" case and that third case.